Decimal parsing refuses a value like "1e-400" even though it is a number. It is merely too small for a double, so a catalogue with such a magnitude gets refused for the wrong reason. Underflow should read as zero, while overflow in either sign stays refused.

parse_decimal already takes signs, exponents and surrounding whitespace. It refuses words, doubled signs, hex, "inf", "nan" and "1e400". A tiny value like "1e-400" is probably refused because the range check treats underflow like overflow. C's strtod reports both through ERANGE, so a check that only looks at errno cannot tell them apart. A neighbouring test expects a tiny magnitude to be told for what it is, not rejected as a non-number. The fix is to keep the range error only when the result is infinite, that is overflow, and accept the near-zero result of underflow. I'd rather not drop the errno check altogether, because then "1e400" would come back as infinity.

The tests should pin down that "1e-400" gives exactly 0.0. They should also add "-1e400" to the refused inputs, so that negative overflow cannot slip through once underflow is allowed. The existing "1e400" case stays in place.